When I review a station's rating curve, the points only carry doubts that were already attached to the table rows, such as a stage that disagrees with the base gauge. A gauging made unlike the station's usual practice looks like any other point: one with far fewer velocity verticals than normal, or one whose velocities were typed in where the station normally counts signals (or the reverse). Such points should carry that as a doubt, so that a stray point has a likely reason next to it before I decide whether to exclude it.

Today `ratingPoints` builds one point per row that has a stage and a discharge. It copies the row's doubts, file and stage change, then `distinguishLabels` gives repeated numbers labels like "2#1" and "2#2". The table row keeps only the method as display text, so nothing downstream can compare how a gauging was made. I first need the row to carry the number of velocity verticals and whether the gauging was entered in velocity mode. `buildStationTable` fills these from the gauging's `velocityVerticals` and its `RawData::Mode`.

To judge what is "usual" I take the median of the vertical counts over every row, including rows that later drop out for lack of a stage. I prefer the median to the mean because one sparse gauging should not drag the norm down. A point gets a doubt when twice its verticals is below the median. That half is a rule of thumb, and the message says it is an empirical value. The typing mode counts as usual only when a strict majority of rows were typed. At an exact half, the typed rows are therefore the ones flagged. A row whose count defaults to zero would also fall under the verticals rule, so I should check how reliably `velocityVerticals` is filled. The new doubts go after the row's own doubts, so any existing doubt stays first.

The test should build six rows. One number repeats, one row has its stage removed, one row has three verticals and typed velocities against eleven verticals elsewhere, and one row has a prior doubt. It then checks that five points remain, that the labels are "2#1" and "2#2", and that the prior doubt comes through unchanged. It checks that both new messages appear in order, exact text included, and that the usual point has none. It also checks that the file name is still carried and that `exclusionProblem` still rejects an ambiguous "2" and a missing "3" but accepts "2#2".